corvane can send frames to an output device, but nothing shows that what leaves the card is what was asked for. I want a way to prove it on the wire: loop the output back into an input with a cable, capture what arrives, and compare it with what was sent. This should be a standalone command taking an output device, an input device and an optional mode. The existing run, serve, resolve and pgen modes should also be able to check each picture this way before answering. Bad arguments must fail with clear messages and the usage text.

Today the usage text lists the modes (run, serve, resolve, pgen, --version), the mode grammar and the signalling flags, and the command-line test table checks that each mode explains why it cannot start. Nowhere is there a way to confirm that the bytes reaching the cable match the frames we rendered. Calibration software trusts the patches we report, so silent corruption along the way, such as a wrong pixel format or a range clamp, would go unnoticed.

I am adding two ways in. One is a `verify` subcommand taking `<out-device> <in-device> [<mode>]`, which sends frames and captures them back for comparison. The other is a `--verify <in-device>` option shared by run, serve, resolve and pgen, so that each picture is captured and compared before it is answered. I prefer a shared option over four new subcommands because those modes already parse common signalling flags, and the check is an extra on top of their normal work. Both go into kUsage: the subcommand under its own entry, and the option on a line of its own, the way `<signalling>` is described.

The parser needs to handle several cases. A bare `--verify` has no value, and a value that is not a number (such as `x` after `run 0`) must be rejected. Both fail with "--verify needs an input device number" followed by the usage. `verify` given only one device prints the usage alone. `verify` with an unknown mode such as `hd@61` reuses the existing "unknown mode" message. Each of these exits with 1, and the tests pin those exact strings. The parsing code in the other files still needs a look to see where these checks best fit. The capture-and-compare logic itself also lives elsewhere.